Checking a library for save losses in the text format currently writes the whole text into a string and then reads that string back, so for a large library the full text is held in memory at once. The check should give the same results without ever holding the written text whole, by reading it back as it is written.

Right now SaveLosses::FindOrThrow calls TextLibraryFormat::Encode into a std::string and then reads those bytes back. Decode only takes a whole string_view, and the writer only pushes text into a sink. To stream it I need two things. The first is a Decode that takes a TextLineReader::Source plus the input length. The second is a ReadBack that connects the writer to the reader: each time the reader asks for bytes, the writer writes just enough items (header, a pattern, an entry, trailer) to answer. Buffering the whole output in a pipe would defeat the point, so the writer has to become resumable, one item per step. Bytes past the reader's limit should be counted and dropped rather than stored. That matches a file of that size, which would be refused anyway.

ReadBack must refuse exactly as Encode does, leaving `back` empty in that case. Otherwise it yields whatever Decode would give, including a failure. The header gains the text_line_reader include. The fuzzer should pin down three things. ReadBack's WriteFailure must equal Encode's. A successful read-back must rewrite to the same bytes. Reading through small windows and small pieces must give the same library or the same refusal as reading the whole buffer.